When a folder's entries change, the code that finds entries by exact name compares every name in the folder each time, unless a hash table already exists. Thousands of changes to a large folder therefore cost time that grows with the square of the folder size. Each exact-name lookup for a change should be fast no matter how many changes arrive.

Right now `NameTable::ForName` checks whether `slots_` is empty. If it is, it walks all of `entries_` and skips those with `size` 0, so each call costs as much as the folder is long. Only a table that already has slots goes through `ForHash` with `KeyHashOfName(name, scratch_)`. The header comment says only folders that are looked up often get a table. A folder whose entries change, which probably means renames, removals or additions arriving in bulk, calls `ForName` once per change. That means one full scan per change, which is the quadratic cost. I intend to route `ForName` through `ForHash` every time and keep the exact `NameOf(e) == name` filter. The folder then gets its table the first time it changes, and the cost of building it is spread over the many changes that follow. I am not adding a second threshold, because a single change already justifies building the table once.

I still need to confirm that `ForHash`, or something it depends on, builds the table when `slots_` is empty. I also need to confirm it never passes entries with `size` 0 that the old scan skipped. The header comment needs updating as well. A test should make many changes to a large folder and check that exact-name visits still find only entries with that exact name, and that removed entries are never visited.